Reading a record's texts is slower than it should be. Every pass and writer calls Get on each of millions of records, and even an inline text goes through an out-of-line call that builds all four views. Update is also wasteful: a pass often hands a record some of its own texts back, and Update then compares those bytes in full. Reads of inline texts should be cheap. Update should cost little when texts come back unchanged, and it must still report correctly whether anything changed.

At present, Views sits out of line in the source file and branches on onHeap_ to walk either the heap block or the inline bytes_. Get simply indexes into the result. That means an inline read pays for a call and for four views to get one. I'll move the inline path into the header: Get sums inlineLength_ up to the field and slices bytes_, and Views becomes public and inline. The heap walk stays out of line as a private HeapViews, since HeapBlock is only forward-declared in the header. In the row code, I'll take shot.Texts.Views() once instead of calling two getters, so the texts handed to Update are views of the shot's own storage.

In Update, I'll compare field by field. If the sizes match and the data pointers are equal, the text counts as the same. Otherwise it falls back to a byte comparison. The pointer shortcut is sound only together with the size check and only for the same field index. A view of one field placed in another field's slot must still count as a change and be written correctly even though it aliases the record. So must a same-length view that starts where another text starts. The test should cover both of those cases, plus an unchanged Update with its own views and with equal copies, for both an inline and a long, heap-spilled remark.